A screen reader user gets little of what this solver does. A step taken by hand in search mode is not spoken. Start and Stop are not reported the way they should be. A repaint rewrites the status line, and that is not news. When a run stops, the user is not reliably told where. The end of a replay is silent, and so is its progress. Nothing but the arrow-style buttons moves through the solution.

What is wanted:
- Each action speaks what changed, and nothing more.
- Home, End, Page Up and Page Down jump through the solution.
- A screen reader can ask what is running and which board the picture shows.

Today, besides what the live places speak, only a step through the solution by hand and a pause are spoken. `StepByHand` takes `from` from `m_nShownStep`, and that is a cursor, not the board on the window. A replay tick shows a board and then increments the cursor, so after a replay the move named in a step by hand can start from the wrong board. When no single move joins the two boards and the target is not step 0, the move text is left empty. `PauseByHand` guesses the replay board as `m_nShownStep - 1`. `SearchStep` draws its counter but says nothing. The status line is described as a live place, so a repaint through `WritePaintText` would be spoken like a real change. Stop says nothing explicit, and the tick that ends a replay says nothing either.

The root cause is that nothing records which board the picture actually shows. I will keep two fields. `m_nPictureStep` is set when `ShowStepWithNumber` draws a path board. `m_nPictureTakenUp` is set from the search's `TakenUp()` after each search step. Each one clears the other, so the picture is always either a solution board or a node the search took up, or neither. `SetInitialFields` resets both to -1, because a Reset frees the nodes while the picture stays on the window.

From those fields I can build the words in one place. `StepInWords` names the move from the previous picture board when both boards lie on the path and one move joins them. Otherwise it names the move that made the target board, or the starting position at step 0. If that fails too, it falls back to a "no single move" phrase instead of an empty string. `AnnounceStop` then speaks what stopped, followed by the search count, or the solution board that is really shown. `PauseByHand`, Stop and the replay's end all use it.

For the status line I considered keeping it live. That would speak every repaint, so instead I will mark it not live and speak through a `ReportStatus` helper only in the handlers that report a change. Stop speaks only if a timer was actually running. `WritePaintText` returns its text so that the end of a replay can speak it.

During a replay, speaking every board would queue far behind the display. I will speak progress about once a second, every `max(1, 1000 / max(1, m_nReplayInterval))` boards and never for board 0. A search step is spoken only when taken by hand; timer ticks pass false.

The new keys follow the buttons:
- If a run is active, any key pauses it, as the buttons do.
- In search mode the keys do nothing, since there is no solution to move through.
- Home goes to board 0 and End to the last board.
- Page Up clamps at 0.
- Page Down advances ten times with the same wrap after the last board that Step uses, so from 116 it lands on 9.
- Only the final board is drawn and spoken, through `StepByHand`.

The message map needs the key-down entry. The header needs the new members.

Tests should pin down that each key moves the cursor where ten buttons would. They should also check the step number text and the picture name, and that each key makes exactly one announcement naming the move that made the board. A step by hand in search mode should speak the count and the move that led to the position taken up.